Parts of the source are laid out differently from the rest. Some declarations and signatures run well past the column limit the rest of the code follows. Include ordering is inconsistent, and brace and macro layout varies. The benchmark file and the suite headers and sources need to be brought into line with the project's formatter style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

The benchmark file defines an empty `noYield` on one line, stores the `s_per_round` counter with the argument list broken after the opening parenthesis, and pads the `ROUND_BENCH` macro's continuation backslashes to a column narrower than the new limit. Elsewhere, long `GetResult*` declarations and definitions run past the limit. One `#include` of `vocabulary/Catalogue.h` sits ahead of the `runtime` and `suites` includes, so the block is not alphabetical. I'm applying the formatter's output as-is rather than hand-tuning each spot, because any hand edit would drift again on the next run.

Everything I touch is whitespace, line breaks, or include order. In the benchmark I only re-wrap. The empty function body goes on its own lines, the counter assignment breaks before the `=`, the `runRounds` call inside the macro splits after the opening parenthesis, and the backslashes are realigned to the wider column. The macro's expansion and every `ROUND_BENCH` use stay exactly as they are. Reordering the includes could matter only if a header relied on another being included first, so I'll check that the suite headers still compile on their own. No new test is needed. The benchmarks should build and report the same counters as before.